Uploading a file with a form-encoded Content-Type breaks: bodies over 8 KiB are refused, and a multipart type leaves no body at all. This affects both single uploads and multipart parts. Whatever type the client names, a file upload's body should be stored byte for byte.

In `Server::Impl::screen` I already work out the route's body limit, and I treat a limit equal to `kMaxFileBytes` as a file route. The `fileRoute` flag only lives inside the Content-Length check, where it lets a file a little over the limit be read and then refused with 413. The HTTP library looks at Content-Type before it reads the body. For `application/x-www-form-urlencoded` it parses the body as a form and refuses anything over 8 KiB. For `multipart/form-data` it splits the body into parts and leaves `req.body` empty. Our handlers never want either of those.

My plan is to lift `fileRoute` out of that check and, on file routes, replace any Content-Type with `application/octet-stream` while we are still screening the request. This runs before the body is read. The library hands the request over as const, but the object is its own and mutable, so a const_cast is acceptable here. I prefer this to changing how the library parses bodies. Requests with no Content-Type stay as they are.

The test should send a 20000-byte body to both the single upload route and a multipart part. It should use each of these types: form-encoded, form-encoded with a charset, multipart with a boundary, text/plain and octet-stream. Each time, reading the file back must return exactly the bytes that were sent.